Stopping a recording freezes the whole program while the player is given its chance to end. A player that ignores the polite request holds the interface for about three seconds before it is killed, and the same wait happens when the main window shuts down. Stopping should return at once, with timers and the window staying responsive, and should report its outcome once the player has really ended. Closing the recorder should still ask first and then close only when the stop is done. Shutdown should end any recording without blocking, ask nothing, and carry on afterwards.

Today `RecordWindow::StopRecording()` returns a bool, and the test for a stubborn player calls it directly and measures at least 2900 ms before it comes back. So the stop runs synchronously: it sends the request, waits, and kills the player after about three seconds, all inside one call. The same path serves `cmdClose`, where the window is hidden by the time the click returns, and main-window shutdown, where nothing else can happen until the player is gone. The event loop is stalled for the whole wait, and that is the problem.

I want the stop to become a request whose result arrives later. `StopRecording()` starts the stop and returns. When the player has ended, the window emits a `recordingStopped(bool)` signal carrying whether the stop succeeded. Closing still asks "Stop recording? ". A Yes starts the stop, and the window stays visible until the signal fires, then closes itself. For shutdown, the launcher gets a continuation-style call, `endRecordingThen(callback)`. It ends any recording without asking and calls the callback when done, or at once if nothing is recording. I could keep a blocking stop and just run a nested event loop inside it. That hides re-entrancy problems, though, and still makes the caller wait. A signal plus a callback lets the main window defer its own teardown cleanly. The destructor is the one place where waiting is unavoidable, because a player must not be left writing behind a dead window. There I switch to `recorder_.stopAndWait()`.

Starting becomes asynchronous along with stopping. The recorder reports `started`, `startFailed` and `stopped`, and the window reacts to each. Tests therefore can no longer read the status label or the "Error starting recording" message immediately after the click. Those checks become `QTRY_*` waits with a timeout.

At the same time I am cutting the window's reach into the main window's state. Both the launcher and the window read `main.tag` today. I would rather pass the playing channel explicitly as a `ChannelRef`, through `launcher.record(ref)` and a third constructor argument. The test fixture then holds a `playing` reference instead of setting the tag. The refusal cases follow the same change: an empty ref, `fromText("-1")` and `ChannelRef::file()` each still give "No playing channel to record." A reference to no list still reports "Error: I can't find channel type (which list?)". Other callers, the main window's record button and the VLC test fixture, need the same switch.

There are edge cases to cover. A stalled recording that is stopped must still report success and remove its empty file, which the signal's payload can confirm. A stubborn player must be killed after about three seconds, leave `blnIsRecording()` false, and keep whatever it wrote. After a shutdown stop, the launcher's window must go away, checked with `QTRY` because deletion is deferred. Calling `endRecordingThen` a second time with nothing recording must run the callback synchronously.

The new tests should pin down non-blocking behaviour as well as correctness. A close must return in under a second with the player still alive, the window visible and no signal yet. While the stop is pending, a 100 ms timer must tick at least 20 times, which proves the event loop runs. The signal must arrive no earlier than 2900 ms, with the player dead, the file kept and exactly one question asked. The shutdown test checks the same timing against the callback and also that no message is shown.